Adding a single new lot and adding many lots in bulk each carry their own copy of the insert logic, and the two copies behave differently. When the file refuses a single pending lot partway through, the shared cached insert statement is not reset. The next insert, from either path, then probably starts from a statement in a bad state. Both paths should convert and insert a lot the same way, and both should leave the store usable after a failure. Bulk adding should also stop doing position bookkeeping it does not need.

Today `insertPending` converts each box's text with `fieldValue`, takes the cached `insertStmt_`, binds the six values, steps, reads the returned ID, drains the statement and resets it. There is no error handling around the bind and step. If `bindFieldValue` or `s.step()` throws, for example because the file refuses the row, the exception escapes with the cached statement never reset. `AddMany` repeats the same INSERT text and the same bind/step/drain/reset sequence inline, and it wraps the loop in a try/catch that resets the statement before rethrowing. So only the bulk path cleans up, and the SQL string lives in two places that could drift apart.

I want one routine that inserts one lot and that both callers use. I'll add a private `insertLot` that takes a function from field position to text. The single-lot path passes `binding_.text(pos)`, and the bulk path passes the matching entry of its `FieldTexts`. I prefer a callback over building a `FieldTexts` from the boxes first because it keeps `insertPending` free of an intermediate copy, and it lets each caller state its text source in one line. Inside `insertLot`, conversion happens before the statement is touched, so a text that fails to convert never leaves the statement half-bound. Binding, stepping and draining go inside a try that resets the statement on any exception and rethrows. On success it resets and returns the ID. The declaration also goes in the header next to `insertPending`.

`AddMany` then keeps only what is its own. That means the transaction, the progress callback every 1024 rows with the cancel return, and collecting IDs. If a lot throws midway, the transaction is not committed, and `insertLot` has already reset the statement. Whether the rollback fully restores the file depends on `Database::Transaction`'s destructor, which I'll check. I'm also dropping the `position_ = positionOf(current_.id)` recompute after the bulk insert. The new IDs are larger than any existing one, so each `keys_.insert` appends at the end and the current lot's index cannot move. I'll say that in the comment. `insertPending` keeps its own conditional repositioning, since the pending lot may itself be the current one.

One edge case is the single-lot insert failing while the user is on a pending record. The exception still propagates as before, and now the statement is reset, so a retry or a later `AddMany` works. Another is the bulk path being cancelled by progress on the first check. It returns false before any insert, exactly as now.

Tests should pin down the following. After a refused single insert, a second insert succeeds and returns a fresh ID. After a failing lot inside `AddMany`, a later insert still works. After `AddMany` while positioned on a lot, the current position and lot are unchanged and the new IDs are appended in ascending order. A lot added by either path reads back with identical converted values.